Event log lines are hard for an administrator to use, and some failures never reach the log. Every program of the system reports under the same source, so a line does not say which program wrote it. The user appears as a raw SID, and "category=0 event=0x00000000" clutters lines where those fields carry nothing. If KIVO_EVENTLOG_FILE points somewhere that cannot be opened, registration fails, and the entries that would explain a problem are lost. The fax web program tells the client that a request failed but leaves no reason in the log. Each failed request should leave one readable reason, limited in size, so that clients cannot flood the log.

Today a line reads "SOURCE[pid]: TYPE category=C event=0xXXXXXXXX user=SID: TEXT". Category and event are always printed, even when both are 0, and the user is the SID's "S-1-..." text or "-". When KIVO_EVENTLOG_FILE is set, RegisterEventSourceA opens the file and treats a failed open as its own failure, returning NULL with the open's code. The current tests pin this down: a missing directory gives ERROR_PATH_NOT_FOUND, and a directory gives ERROR_ACCESS_DENIED. PlatformReportEvent writes every entry of the layer under PLATFORM_EVENT_SOURCE without any limit.

Whoever reads these lines is usually looking at the web server's error log, and they need three things: which program wrote the line, for which account, and why the request failed. With one shared source ("KIVOBOX"), the pid is the only clue to the program, and a Unix SID such as S-1-22-1-<uid> means a lookup. A bad file setting is worse. It turns logging into a registration failure, and the caller then has no channel left to report anything. On top of that, the fax program answers the client with a German error page and exits 0, so the administrator never learns the cause.

I plan to add the program's file name to the identity, as "SOURCE/PROGRAM". I take the name from /proc/self/exe rather than argv[0], so it is the installed file whatever the caller named it, and I strip a trailing " (deleted)". If no name can be read, I fall back to program_invocation_short_name. syslog gets the same identity, stored in the lasting-name table that is never freed. An unopenable file stops being a registration failure. The source keeps the file name and errno, sends its entries to standard error, and the first of those entries in the process is preceded by a warning line that gives the reason. For reasons of failed requests I will add PlatformReportReason and PlatformReportReasonWithError. They write the first reason of the process as an error entry and drop any later ones. Because a client can make requests fail at will, one reason per process (one request per process in this CGI setting), cut to PLATFORM_REASON_MAX bytes with "...", bounds what the log can grow by. PlatformReportEvent sends its error entries through the same gate. That way, when the layer has already refused a file, it holds the reason, and the program's later account of the same failure is dropped, not written twice.

Several edge cases need care. A Unix SID whose uid has no account shows the number, a non-Unix SID keeps its "S-1-..." form, and a NULL user stays "-". The length cap counts the text as the line shows it, after escaping. The last error has to survive all of this, because callers rely on it after a best-effort report. A FIFO without a reader still goes to standard error as before. I should check other callers that treated NULL from registration as a file problem, since that case no longer happens. The fax program needs its output-failure messages tied to the file extension so that its reasons can name the output, plus a reason for each failure path.

The tests drop the two registration-refusal cases. They should expect "OTHER/platform_wineventlog_test[pid]: ", the zero category and event left out ("success user=-: "), an own uid shown by name, a nameless uid shown as a number, and a foreign SID shown in text form. They should also cover the fallback to standard error with the warning line for an unopenable file, and show that only the first reason of a process is written, cut at the limit.